Grapheme segmentation of non-ASCII text always goes through the ICU break iterator, even when no scalar in the text can join a neighbour. That covers most Japanese text (ideographs, plain kana) and symbols like ° and ×, where every scalar is its own cluster. This is wasted work on a common path. Such text should be segmented faster, and the byte-offset boundaries must stay exactly as they are now. That includes CR LF, combining marks, ZWJ, Hangul jamo, flags and invalid UTF-8.

Right now `graphemeBoundaries` has one fast path, for pure ASCII via `asciiBoundaries`. Everything else builds an ICU break iterator, which also decides how invalid UTF-8 reads (one U+FFFD per maximal invalid run). For text where every scalar has grapheme break property Other or Control, the segmentation rules only ever break. So the answer is simply every scalar start plus the end, and the iterator adds nothing.

I'll add a pre-pass. It walks the text with `decodeNext` and looks up `UCHAR_GRAPHEME_CLUSTER_BREAK` for each non-ASCII scalar. It bails out on the first scalar that is not `U_GCB_OTHER` or `U_GCB_CONTROL`, and on CR, because CR LF joins. Invalid sequences need care. My decoder may not split them the way ICU does, so any `replacementCharacter` result sends the text to ICU, and that includes a genuine U+FFFD in the input. On failure the partial `out` is cleared before falling through to the existing path. A single joining scalar anywhere sends the whole text to ICU. Splitting the text into runs would be faster but riskier, and the whole-text rule keeps the code obviously correct. ASCII bytes other than CR need no lookup, since they are Other, Control or LF.

The tests should pin down mixed text that takes the fast path: kanji, digits and spaces, then °, C, a tab and ×. They should also pin down every bail-out, and check that the boundaries still merge: a kanji with a combining acute, é followed by CR LF, 円 ZWJ 円, a Hangul syllable with a final jamo, か with dakuten, a regional-indicator flag, and a literal U+FFFD. The expected offsets must match what ICU produces.